Today the engine can only create new databases in the Access 2000 (.mdb) format. Users who want an Access 2007-or-later .accdb file cannot make one, even when the file name ends in .accdb. That also leaves the newer column types out of reach: Big Integer and Date/Time Extended. New files should take the .accdb format when their name asks for it. Users should also be able to pick a specific product version (2007, 2010, 2016, 2019) for both the empty database and the sample.

Right now createDatabase(path) and createMemoryDatabase() always write a Jet 4 file. The header comment promises exactly that. The table-definition encoding underneath is hard-wired to the Jet 4 layout. The descriptor magics and kGeneralSort live in the creation code, and so does the 69-byte inline usage map row.

My plan has two parts. A file name ending in ".accdb", in any case, makes the 2007 format; every other name makes the 2000 format. A second overload takes an explicit Version, and a small versionForYear helper maps "2000", "2007", "2010", "2016" or "2019" to a Version. Any other text gives 3251, and so does asking for Jet 3. createMemoryDatabase gets a Version parameter that defaults to Jet4, so the existing tests keep compiling. I keep the one-argument createDatabase so current callers keep their behaviour for .mdb names. The CLI's create and sample commands should honour a --format=YEAR option. It must reject a year whose family doesn't match the file's extension rather than silently writing an .accdb into an .mdb name.

Some limits belong in the header comment. Big Integer needs 2016 or later and Date/Time Extended needs 2019, with 3259 otherwise. From 2010 on, text sorts by the newer general sort order. The tdef encoding has to move into a shared place that can emit the ACE layout too. The sample gains a Readings table for 2016 and 2019. Tests should pin the name-to-version rule, including case, and the 3251 cases. They should also check that each ACE version round-trips, and that the version-gated types fail with 3259 in older formats.